The sort dialog strips the list's trailing "order by" by finding the clause position by hand. Several screens repeat that same split of SQL text. The ordering SQL should reuse the shared helper, so that quoted "order by" text in a filter is still ignored and returns the same text as before.

Today MontaOrdenacaoSQL copies the statement, calls sql::clausePos to locate the list's own "order by", and slices with S.left(o) in two places: once for the semCampos early return and once before appending the new column list. sql::beforeClause already does the same thing in one step. It returns everything before the clause, or the whole text when there is none. The record toolbar and the search builder are moving to shared helpers too, such as beforeClause, countStatement and showAllStatement. So the sort dialog should stop handling positions itself.

I compute S once with beforeClause(sql, "order by") and return S, or S plus O. The building of O does not change: it still drops an empty " order by " and chops the trailing comma. Tests should pin that an "order by" inside a quoted filter value survives, that a statement without ordering comes back whole, and that semCampos returns just the head.